When the serial port goes away and the program is trying to reconnect in the background, pressing a key shows only the bare write-failed message, which reads as though the chosen Comm port were wrong. The user should see instead that the port was lost, since what time it is being retried, and that keys go out again once it is back. The Comm menu item for the chosen port should say the same.

Right now the lost handler just starts `reconnect_` with the transport, and `pressKey` shows `*failure` on its own whenever `pressKeyQuietly` fails. Nothing records when the loss happened. So during a retry the user gets the same message as for a bad port choice, and the menu tooltips come only from `describePort`. I want to store the loss time as HH:mm in the lost handler, in a new `lostAt_` member. I also want a `retryNote()` that gives "lost, trying again since HH:mm" while `retrying()` is true and an empty string otherwise. That way the keypad's `describePorts` can append it to the chosen item's tooltip without knowing about the reconnector. In `pressKey`, when the failure happens during a retry, I pass further text to `showMessage`: the Comm number, `printable(port_.where())`, the note, and that keys go out again once the port is back. The main text stays the same.

Only the chosen item, and only while retrying, should carry the note. A test should hang up the port with the port refused and open the menu. It should then check that the first Comm tooltip ends in the note with a \d\d:\d\d time and that another item's does not. Finally it should press a key and check for exactly one modal with the write-failed text and details that mention the retry.